The C++ sources are not formatted consistently with the project's formatter. Wrapped parameter lists and long call expressions break at different points from file to file, and single-line loop bodies sit on the loop line in some places. Reformat the code to the configured style so formatter checks pass and review diffs carry only real changes. Behaviour must not change.

In the HuggingFacePipelineProvider, the constructor's parameter list is wrapped after `device`, leaving `max_new_tokens` on the next line. The `call_with_extras` call in the loader breaks right after the opening parenthesis. Both are valid code, but neither matches what the formatter produces for the project's column limit. The formatter wants as many parameters as fit on the first line, and it wants the initializer to start on a fresh line after `built =` with the arguments aligned to the open paren. The reranker elsewhere has a similar problem: its one-statement `for` bodies should move onto their own lines. So this is a pure formatting pass and nothing needs to change in logic.

I'll apply the formatter instead of hand-editing. That way the result matches exactly what a CI format check probably compares against. Tokens, argument order, the member initializer list and the install-message string must stay identical. The check to rely on is that the existing tests still pass and that the formatter, run in check mode, reports no differences on these files.